Two problems in the VST wrapper reach the host as wrong sound. First, incoming MIDI data bytes go to the plug-in exactly as the host sends them. A host that sets the high bit on a data byte produces values outside the 7-bit range; a pitch bend, for example, comes out as about +3 instead of within ±1. Second, a replacing process call that cannot render returns without touching the outputs. That happens when an instrument host supplies no input channels, and the host then plays back whatever stale samples were already in its output buffers. Both cases should give sane results: data values in range, and silence.

At present the dispatcher turns each kVstMidiType event into an IMidiMsg by casting the three midiData bytes to uint8_t and nothing more. The data bytes, index 1 and 2, can therefore hold values up to 255. Everything downstream assumes 0–127. The worst case is pitch bend, which combines the two bytes into a 14-bit value, so a stray high bit moves the bend well past full scale. I'll mask both data bytes with 0x7F when building the message. The status byte keeps its high bit, because that bit is what marks it as a status byte. Doing this once at the entry point is cheaper and more dependable than range-checking in every handler.

The second problem is in ProcessCall. It returns early when nFrames <= 0 or when ChannelBuffersValid fails, and it writes nothing in either case. For the accumulating VSTProcess path that is correct, because the host expects the plug-in to add into its buffers, so leaving them alone is a valid "no output". For processReplacing and processDoubleReplacing the host expects the plug-in to overwrite every output sample. Returning without writing leaks whatever the buffers held before. An instrument that gets a null or missing input channel hits exactly this.

I'll give ProcessCall a bool that says whether the call is a replacing one. I'll also split the early return. Zero or negative frames still returns immediately, since there is nothing to silence. A failed buffer check on a replacing call zeroes each non-null outputs[c] for numOutputs channels, for nFrames samples of T, and then returns. I considered making ChannelBuffersValid more lenient, but the renderer really does need every channel, so silencing is the honest result. I also considered zeroing in the lambdas, but they only run once the plug-in renders. Putting a flag on the shared helper keeps the decision in one place. The outputs array itself may be null, so I'll guard it, and I'll skip individual null channels, which are probably what made the check fail in the first place. VSTProcess passes false and the two replacing entry points pass true. The header declaration and its comment need the new parameter and a note on the silencing behaviour.

This only covers the case where the wrapper refuses to render. Whether the plug-in's own render fills every sample, including when it is suspended or uninitialised, is a separate matter in the synth's processBlock, which is being reworked at the same time.

Tests should check three things. A note-on or pitch-bend event with high-bit data bytes arrives masked, with the status byte unchanged. A replacing call with missing inputs and pre-filled output buffers leaves them all zero, at both float and double width, and copes with a null output channel. The accumulating call in the same situation leaves the buffers untouched.